The settings-store test that checks how `syncAndCheck` reports write problems has become hard to read and fragile. It uses magic markers ("-" for a file sitting where the folder should be, "*" for "whatever the full disk reports"). Its "folder is a file" case depends on the operating system's exact error text. The check that the folder holds nothing but `store.ini` runs only for the full-disk rows, and it ignores hidden files. I want each case to state its expectation plainly. Every case should end by showing that the value reaches disk and that no stray file is left in the folder.

Right now `syncAndCheckReportsTheStore` takes three columns: `disk`, `before` and `reason`. `before` does double duty. An empty value means no file, "-" means a plain file is written where the store's folder should be, and anything else is written as the starting `store.ini`. `reason` is either empty, the literal "Not a directory", or "*", and "*" is overwritten with `full->cause()` at run time. After the single `setTimerSeconds(300)` the body branches three ways. If the reason is empty it checks the contents. If `before` isn't "-" it checks that the file is unchanged. If there is no `FullDisk` it returns early. Only after that early return does it release the disk, sync again and compare the folder listing. So the "written" and "damaged file replaced" rows never check for leftover files.

The "folder is a file" row is the weakest part. It expects the text "Not a directory", which comes from the platform's error string rather than from anything this code decides. It also forces the odd second path for `QSettings` and the "-" sentinel. I'm dropping that row and the `reason` column with it. The full-disk rows already cover the failing-write path with an expectation that comes from `FullDisk::cause()` itself. I'm not switching to a read-only folder instead, because the existing comment already notes that this doesn't hold when the test runs as root.

With the row gone, `before` just means "the bytes the store starts with". I always write it to `path`, even when it's empty, and build the `QSettings` on `path`. Any non-empty `before` is now the damaged INI, so that condition can tell the test to ignore the format-error warning in place of `startsWith('[')`. I'm also dropping `QDir().mkpath(folder)`, which relies on `PlaylistTest::writeBytes` creating missing parent folders. That probably holds, but it still needs a look. An empty starting file should read as an empty store without a warning.

The full-disk part moves entirely inside the `if (full)` block. It syncs cleanly and records the bytes, then fills the disk with 8192. It sets 300 and expects `syncAndCheck` to return exactly `full->cause()` with the file byte-for-byte unchanged, then releases the disk. After that block every row does the same thing: set 300, expect an empty result, and expect "seconds=300" in the file. For the full-disk rows, that second sync is what proves the value from the failed write still reaches disk once there is room, as the existing comment says.

The last check should list `QDir(folder)` with `QDir::Files | QDir::Hidden` and expect exactly `store.ini`. Using `QDir(folder)` directly lets me drop the `QFileInfo` include. Adding `Hidden` makes the test catch a temporary or backup file that a failed or repeated save might leave behind under a dot name. Running this check for all four rows means the ordinary write and the repaired damaged file are held to the same no-leftovers rule as the full-disk cases.